When the server sends a theme that changes the font size, the new size is not drawn sharply in the frame that applies it. The text stays scaled and blurry until some later input wakes the window. The new size should look right at once. The range the font atlas accepts should match the theme's accepted range, and the largest allowed size must still leave a usable screen in the smallest window.

Each loop pass compares atlas_size(app.font_size) against fonts.base_size and rebuilds the atlas when they differ. It does this before app.update_before_panels(input), and that call is where incoming messages, theme changes among them, get applied. So a theme that sets a new font_size only updates the value. The atlas still holds the old size for that frame, and the text stays scaled until the next pass, which may not come until the user does something. The fix is to run update_before_panels first and then check the atlas. The hide_window handling stays after both, and the rebuild still happens before the panels are built. I still need to confirm that nothing inside update_before_panels relies on the atlas already matching font_size.

The clamp in atlas_size is hardcoded to 6 and 96, and build_font_atlas repeats the same numbers. The theme code has its own limits, kMinFontSize and kMaxFontSize. I'll make all three use those shared constants so they cannot drift apart. The theme test will then expect 96 to map to kMaxFontSize. Large sizes make baking the atlas expensive, which is probably why sub-pixel oversampling should apply only to small glyphs. A test should render at kMaxFontSize in an 800×600 window and check four things: the input field sits under the top bar, its bottom stays inside the window, it keeps focus, and the journal still has a few rows.